The paste-planning code has drifted from the project's formatting style. The `cells` parameter of `planPaste` sits one column off from the opening parenthesis, and one short switch case in `pasteRefusalWords` is split across two lines. Both should match the formatter's output so style checks stay quiet.

This is whitespace only. The continuation line of `planPaste`'s signature puts `const std::vector<std::vector<std::string>>& cells` one column to the left of where the formatter aligns parameters, which is one past the opening parenthesis. I'm shifting it right by a single space. In `pasteRefusalWords`, the `PasteRefusal::Kind::OutsideTable` case puts its return on a separate line. It fits within the line limit, so I'm joining it onto the case label, which is how the formatter lays out short case bodies. The `NotANumber` case stays split because its return is too long for one line.

Behaviour does not change. The refusal message text, the column lookup via `std::ranges::find`, and the loop over `cells` are all untouched. There's nothing new to test. The existing tests for refusal wording and paste planning should still pass, and rerunning the formatter over this file should leave it unchanged.